When a flash dump to file fails, the upload panel only pops a message box. The step that was running still looks untouched, so the user cannot tell where it broke. When the dump succeeds, the panel never says where the file went. The panel should mark the failed step "Failed" and, on success, show the path the file was saved to.

Today ShowStep simply shows the step's label. Each step's mark label presumably carries a fixed "Finished" caption. QtUploadView::ShowMessage hands the worker's message straight to Dialogs().ShowMessage, so the panel never learns which step was under way. I can infer that from the ordering of steps: a non-mark step starts work, and its following mark ends it. I'll remember the started step in an optional stepUnderWay_ and clear it when a mark arrives. A new ShowFailure method then marks the following control "Failed" before it shows the message box. Because that label can now read "Failed", ShowStep has to set "Finished" explicitly rather than rely on the template. ResetSteps must clear stepUnderWay_ so a later run starts clean. It also hides the saved-path label. I'll keep the path from StartUpload in path_ so that SaveDataFinished can show "Saved to" plus the path.

One edge case is a failure before any step has started. Then there is no step to mark, and the panel only shows the box. Tests should cover three things. A failed open should show "Failed" on kOpenPortDone. A whole run should show every mark reading "Finished". The saved-path label should be visible with the full path.